Diff and restore handle only the one controller the link is opened to. On a line with several controllers, comparing or loading one saved configuration into each of them means a separate run per address, and nothing sums the results up.

When several bus addresses are given, both commands should run once for every controller that answers, keep the usual per-controller output, and end with a summary table. The file's own address and link settings must not be compared or copied onto every controller, since that would give them all the same address. A broken file should be refused before any controller is asked.

Today `Diff` reads the configuration file and resolves its entries against the parameter table through a `ConfigurationBackup`. It compares the result with the controller, prints each difference and returns `kSuccess` only when there are no differences and nothing was left unread. `Restore` reads the file and runs the restore once. Neither knows about several addresses, so both act only on the controller the link currently talks to. Running them in a loop from outside would also carry the file's address and link settings to every controller.

I am splitting each command into a setup part and a per-address part, `DiffOnce` and `RestoreOnce`. Each fills an `AddressRow` with its result text, the difference count or the written and refused counts, and whether it went well. `OnEachAddress` in the session then runs the job for each answering address and prints the table. When no bus addresses are given, both commands build a throwaway row and call the per-address part directly, so single-controller behaviour and exit codes stay as they are. The `comparing` flag tells the summary which kind of table to print.

The file must be validated once, in full, before any controller is touched. For diff I resolve the whole file first, which keeps the existing error path. Only after that, when there are bus addresses, I resolve it again from `OwnLinkSettingsKept(entries)` so the comparison leaves out the address and link settings. I need to check whether `Resolve` clears `resolved` and `unread` before it fills them. Otherwise the second call would add to the first. For restore I add `ConfigurationRestore::Fits`, which applies the same checks `Run` applies before it answers `kBadFile`: resolving, plus `DuplicateLink`. Both `Fits` and `Run` go through one private `Resolve`, so the two checks cannot drift apart. The link settings are stripped for restore unless the network option is set. In that case the user asked for them to be written.

`DiffOnce` builds its own `ConfigurationBackup` for each address because `Compare` reads from whichever controller the link currently points at. The resolved parameter pointers come from `link.Table()`, which probably stays the same object when `UseAddress` switches addresses. That needs confirming, or the pointers would be stale. A read error sets the row to "ошибка чтения". Otherwise the row shows "есть различия", "совпадает" or "сравнено не всё", the last when only unread entries spoil the result. For restore the row shows "записано все" or "записано не все", or "ошибка чтения" when reading failed.

Stopping in the middle of a run over many controllers is now a normal case. The restore report should say "прервано" rather than blame a silent controller when the exit event is set. It should also treat an `Aborted` exchange as "written or not, unknown". I am making that change in `ConfigurationRestore` as well.

Tests should show that a bad file is refused with `kFileError` before any address is asked, and that the address and link settings are neither compared nor written across the bus unless the network option is given. They should also cover each row's result text and counts for a match, a difference, unread entries and a read error. With no addresses, output and exit codes must stay the same as before.